Training mode needs a fight that never ends. Today every fight frame runs the knock-out test, so when a machine falls the fight goes on to a result banner and closes. The training room needs the full entrance, then fight frames where a fall is not counted and the stage stays on the fight, so practice can go on without interruption.

StepFight does the whole frame today: it moves the machines, draws the status panel, flies the shots, lets each player recover and draws them, and then calls AdvanceStage. AdvanceStage is where the entrance moves on, and probably also where a knock-out is counted and the result banner starts. Training needs the same frame without the knock-out part. A flag on StepFight would tie every ordinary fight to training's rules. So I'll move the frame body into a FightFrame helper inside the anonymous namespace. StepFight keeps its order: the frame first, then AdvanceStage, with the knock-out test last. A new StepEndlessFight runs the same frame and calls AdvanceStage only while the stage is kStageEntrance. That way the entrance plays as it does in any fight, and once the stage is kStageFight nothing moves it on.

What a fallen machine becomes is left to the caller. The training screen is probably where it is refilled or reset. StepFrame then sends training's entrance and fight stages to RunTrainingFight, and the state dump gains training fields only in training mode. A test should check two things. In training the stage stays kStageFight after a machine's health reaches zero. A normal fight still reaches its result as before.